In the reader setup window, a search that finds a HID reader held by another program says nothing useful. Meanwhile the session can fall through to a serial reader on some COM port, so a later write could reach the wrong device. The window should say plainly that the device is busy and show the HID device count. Saving a record to a file should report why a save failed, not just that it failed.

Today SearchClick handles a HID reader that opened, and a serial reader found by the link, but has no case for a HID reader that is present yet busy. SetupSession::Search now stops there and sets hidBusy, so the window needs a branch before the serial one. That branch shows "Устройство занято другой программой" in red with the HID device count. Otherwise the user just sees no status and has no idea the reader is there but taken. The branch need not come ahead of the serial check. A busy search never sets path to Serial, but the order keeps the meaning plain.

SaveToFileClick opens a QFile with WriteOnly | Truncate and writes the formatted text. A failure partway truncates the existing file and leaves it damaged, and the warning only gives the path. The record-file code probably has a shared SaveRecordFile that replaces the file whole or leaves it alone, and passes back a reason. The command-line tool's usage now promises that same behaviour. I will call that helper with str(path) and add its reason in parentheses to the warning. QFile is then no longer used here, so I drop the include. A test should check that a busy HID device produces the busy status and no serial search. It should also check that a failed save keeps the old file and shows the reason.